Passive data connections always go to the control connection's host. That breaks servers behind a TCP load balancer, where the PASV reply names the backend that actually holds the data port. Users need an opt-in way to connect to the host the PASV reply names instead.

Today the client ignores the address in a PASV reply and opens data connections to the host the control connection reached. That default is right for most setups and also guards against a reply naming some unrelated address. Behind a TCP load balancer, though, the port the server opened usually lives on a specific backend that the reply names, so connecting to the balancer's address fails or lands on the wrong machine. I want to keep the default and add an explicit command-line switch, --passive-host-from-reply, that sets options.passive_host_from_reply. It takes no argument, so parsing is a plain flag in the same chain as --tls, and the usage text gets a short explanation of it.

The flag alone changes nothing. The code that parses the PASV reply and opens the data socket still has to read the option and choose the reply's host. That code probably lives elsewhere and needs a look, including how it behaves with TLS data connections that resume the session. Tests should check that the flag sets the option, and that without it the control host is still used.